When a caller asks for a raw PBM (P4) file one row at a time, the reader does not stream it. Raw 8-bit PGM and PPM files with a plain header are read here row by row. A P4 file always goes back to the library's own whole-picture reader, so its rows are not handed over one at a time within the caller's budget the way the other netpbm kinds are. Raw PBM files with a plain header should stream row by row as well. The result must be byte-for-byte the same as reading the whole picture at once.

Today `read_netpbm` decides who reads a raw file with `own_rows = raw && !bits && max == 255 && !unusual && rows_wanted(r)`. Any raw file that is bits, or has a maxval of 255, but is not one of our own rows is rewound and passed to `read_library`. The `!bits` term means a P4 file never qualifies, even with a plain header and a caller that wants rows. So it always lands in the library's whole-picture path. The fix on that side is to let bits qualify next to `max == 255`: `raw && (bits || max == 255) && !unusual && rows_wanted(r)`. The fallback condition that follows stays exactly as it is.

The real work is in `RawRows`, which only knows byte and two-byte samples. Its `row_bytes` is `w * per * wide`, and its conversion loop walks `width * per` samples of one or two bytes each. PBM rows are packed differently: eight pixels a byte, starting at the most significant bit, and each row begins on a fresh byte. I'll give `RawRows` a `bits` flag and compute `row_bytes` as `(w + 7) / 8` when it is set.

In the row reader, a bits row unpacks pixel `x` as `raw[x / 8] >> (7 - x % 8) & 1` into `samples` and hands the row to `put_row` with the layout. A set bit is black in PBM, so I keep the value as stored. I'm assuming the layout built for PBM already makes `put_row` produce the right binary pixel from a raw 1 or 0, since `read_plain` handles bits through the same layout. That still needs a look.

The direct path must not be taken for bits, so `direct` also requires `!bits_`. Because `row_bytes` is used in the short-file check in `data_ends`, truncation errors are reported in the packed byte count automatically. I should also check that `open()` sizes `samples` from `width * per`, with `per` being 1 here, and `raw` from `row_bytes`.

I'd rather not route bits through the generic sample loop with a fake width, or unpack them somewhere outside `RawRows`. The row-at-a-time machinery, the streamed hand-off and the truncation accounting already live in `RawRows`. A flag that changes only the row size and the unpacking keeps one path for every raw format.

`read_raw` takes the flag through to the constructor. `read_netpbm` passes its `bits`, and `read_pam` passes `false`, since PAM has no packed form. One thing to look at is the size estimate given to `image_for`, which counts raw samples at one byte each and so is larger than a PBM's packed bytes. That is probably harmless, but worth a glance.

Edge cases: a width that is not a multiple of eight leaves pad bits at the end of each row, which must be skipped rather than carried into the next row. The per-row byte rounding handles this. Plain P1 files are not raw and keep going through `read_plain`. A PBM with a comment or another unusual header still goes to the library.

The test should build a P4 file as Netpbm's tools write it, with no comment. A width of 97 forces padding, and pixels should be set from a threshold so the rows are varied. It should then assert that row-by-row reading gives the same bytes as the whole-picture way, for every filter and writer, and also within the budget. The PBM then becomes one more input in the pipeline test, so the minimum counts of compared and limited runs go up by one input.